Path playback and analysis produce data, but the application has no way to show it as plots. Users want a dockable plots panel in the main window. It should be toggled from the View menu like the other panels and should follow the current language. It should update when the path list changes, when a position is shown, and when a path is analysed.

The main window header holds a fixed set of dock widgets today: robot properties, objects, simulation, the ABB utility and a few others. Each one has a const accessor, a private pointer initialised to nullptr and a private toggle slot. The Paths object is gaining signals for list changes, for the shown position and for a finished PathAnalyser result. Nothing in the window can display those yet. I will add a plots dock on the same pattern: a new m_plots member and a toggle slot. The view inside it lives in its own plots namespace, so a forward declaration of plots::PlotsView keeps the header light. I also store m_plotsView directly, so the window and tests can reach the view without casting the dock's child widget.

Language switching already goes through applyLanguageCode and switchLanguage. A separate relabelPlots(code) helper keeps the plot axis and title text out of that general path. The .cpp file still needs to create the dock and view and connect the Paths signals. It also needs a menu action and a call to relabelPlots when the language changes. A test should check that plotsDock() and plotsView() are non-null after construction and that the toggle flips the dock's visibility. It should also check that emitting pathAnalysed or listChanged reaches the view, and that the labels change when the language changes.